The drawing code paints the same marker in two places: a dashed white rounded outline that shows where a town builder's next building goes. It appears in the PebbleCove picture and in the Tarnwick picture. Each copy sets the dash pattern, the line width and the colour, strokes the outline, then clears the dash again. Only the position, size and corner radius differ. Any change to how the plot looks has to be made twice and can drift. I want one shared way to draw this marker, so that both scenes look exactly as they do today.

In PebbleCove, when `picture` is non-zero, the code draws the dashed outline with `RoundedRectPath(cr, 222, 162, 26, 22, 3)` before laying the stones. In Tarnwick, when `picture == 0`, it draws the outline with `RoundedRectPath(cr, 204, 206, 24, 24, 4)` before the logo. Both copies do the same work. They start a new path, build the rounded rectangle, set a dash of {3, 3} with offset 0, set the line width to 1.5, set WHITE at 0.9 alpha, stroke, and then reset the dash with `cairo_set_dash(cr, nullptr, 0, 0)`. Each copy keeps its own local `DASH` array.

I will pull this into a free helper, `BuildingPlot(cr, x, y, w, h, r)`, placed next to `Caption` and ahead of `House` with the other small primitives. A macro or a lambda local to each scene would not remove the duplication across scenes. A more general dashed-stroke helper with parameters for dash, width and colour would add knobs that neither caller uses. The marker is a single visual idea, so one name with geometry-only arguments fits. The comment above the helper should say what the outline means.

Order and state matter here. The helper must still call `cairo_new_path` first, so that nothing left on the current path gets stroked with it. It must also still clear the dash at the end, because later drawing in both scenes relies on solid lines. The line width and source colour stay changed after the call, exactly as they do in the inline code today. Callers that drew right after the old code already saw that state, so their behaviour does not change. Each call site passes its own numbers unchanged, including the different radii of 3 and 4.

Since this only moves code, the rendered output of both scenes should match the current output pixel for pixel. A good test would render PebbleCove with a non-zero picture and Tarnwick with picture 0, then compare the images against the current output. It should also check that strokes drawn afterwards are still solid.